Input dispatch lives under the application layer today, and InputManager wires itself into GLFWInput when it is constructed. Anything that uses input, such as combat, graphics contexts and tests, therefore drags in the windowing library. Input should stand on its own below the application, with no knowledge of GLFW, while window events still reach it.

Right now the InputManager constructor calls GLFWInput::RegisterKeyCallback, RegisterMousePosCallback and RegisterMouseButtonCallback. So the manager's source includes application/GLFWInput.h, which makes the dependency point the wrong way. I am moving InputContext and InputManager into an input directory and flipping that wiring. GLFWInput's static callback pointers start out already aimed at InputManager::processKey, processMousePosition and processMouseButton, and the manager's constructor becomes default. An alternative is to keep registration but do it from the app at startup. Static initialisation is simpler, though, and means events are routed even if nobody remembers to register.

That shifts one assumption in this test file. Its firstButtonEvent helper temporarily swaps in recordButton and then resets the callback to nullptr. Resetting to nullptr would now leave later tests with no route into the manager. So the helper has to restore &InputManager::processMouseButton instead. Every include of application/InputContext.h or application/InputManager.h also needs updating. A test should pin that a GLFW event reaches InputManager without the manager having registered anything.